The calibration step in the advanced download gets only the connection job. It has no access to the open logger session, so it cannot run the actual calibration against the connected logger. The default services need to run real calibration on the live session, the way zeroing a transducer already does.

Today `AdvancedDownloadServices::calibration` is a `std::function<void(ConnectionJob&)>`. `zeroTransducer` and `chirpZeroTransducer` already take the job, the `CLoggerSession` and a channel. Calibration has to talk to the logger, so it needs the same session. I will widen the signature to `(ConnectionJob&, CLoggerSession&)`. I am not reaching for a session some other way, such as a global or a captured pointer, because the session is already passed to the zero hooks and calibration should match them. Then the default services can bind calibration to `RunCalibrationOperation(job, session)` and zeroTransducer to `RunZeroTransducer`.

Every place that assigns or calls `calibration` has to follow the new signature. The call site in the download loop probably already has the session in hand and just passes it along; I still need to check that. In this test fixture the fake calibration lambda takes an extra unnamed `CLoggerSession&` and keeps recording "calibration <actionCode>". The existing ordering assertions should keep passing unchanged.